The script controller shows its messages by calling the user prompt directly. That ties it to message boxes and keeps its reports out of reach of tests and of other front ends. I want it to report each message as a value that names the script and carries a severity, so each front end can present it in its own way. The one question it asks during validation should still go to the user.

Today ScriptController::Show hands every PromptMessage straight to with_.prompt.Show. Validation's question about a CLEAR line in a secondary file goes through that same UserPrompt. So the controller needs a UserPrompt as a collaborator, and what it reports can only be checked through the prompt's recorded text. I am replacing the prompt in Collaborators with an ErrorSink and an optional AskUser. Show will map the icon to a severity and report a StoredMessage that carries the string id and the script path. In the window's TerminalSession this means a PromptErrorSink member built over app.prompt(). It has to be declared before script_, because script_ keeps a reference to it and members are built in order. The ask callback wraps the prompt, and when it is missing the question's default answer is used.

Both front ends and the test bench have to pass the sink and the ask callback. A test should pin down that a LOOP-count failure reports one Error whose path is the script's path and whose textId is kLoopCount, while the prompt still shows the same text.